In the up/down mask edit field, pressing Up or Down steps the value but the key press also reaches the parent widget. When the field sits inside a scroll area or list, one arrow press changes the value and also scrolls or moves the selection. The arrows should act only on the field. Other keys the field does not use, such as F5, should still reach the parent. The focus test should also confirm that losing focus to another window keeps the reference text and commits nothing, just as losing it to a popup does.

TMaskEditUpDown::keyPressEvent handles the arrow keys in its own switch and then always calls QLineEdit::keyPressEvent. A plain line edit probably has no use for Up and Down, so the base class likely leaves the event ignored. Qt then passes an ignored key event to the parent, so a surrounding scroll area or list acts on the same arrow press the field already used. The simplest fix is to accept the event for Key_Up and Key_Down after the base call.

I considered returning early for the arrows and skipping the base call. I keep the call so whatever the base class does with the event stays as it is; the only thing that changes is the accepted flag. The check looks only at the key, so an arrow press with a modifier is also kept in the field. That seems right, since those presses still go through the field's own handling first. Every other key keeps its current accepted or ignored state, so keys the field does not use still reach the parent.

The new test gives the field a parent QWidget that records every key press it receives. It sets Max to 10 and Increment to 1, then sends Up, Down, Up and expects the text "1". It checks that the parent recorded nothing, then sends F5 and expects the parent to log exactly that key. I also change the focus test to loop over PopupFocusReason and ActiveWindowFocusReason. Each pass clears the events and resets the value with SetValue(7), so the passes do not affect each other. Each pass also checks that a later mouse focus-out commits "9" with the before and update events.